The test harness's offline audio engine is always rendered in small spans of at most 5 ms, each just before the clock moves over it. A real sound card pulls audio in larger callbacks of varying sizes, sometimes in bursts. Timing bugs that only appear under that pattern cannot be reproduced. Tests should be able to drive the offline engine the way a device does.

Today step() turns the clock target into a frame count, renders exactly the missing frames, and appends them to the kept sound if asked. That matches a perfectly cooperative device. A real card renders whole callbacks ahead of the clock, often several at a time, so anything scheduled mid-callback sounds at a callback boundary instead of exactly at its tick. I want a harness option that takes a list of callback sizes in frames, cycled, plus a burst count. When set, step() renders whole callbacks, a burst at a time, until renderedFrames_ reaches the target. That may overshoot the target, and that overshoot is the point. Then it advances the clock. listen() keeps whatever was rendered in that time.

The plain-span path stays the default when the list is empty. The setter should drop sizes of zero or less, clamp the burst to at least 1, and reset the cycle index. The callbacks need a reusable buffer. The offline EngineMediaPlayer now receives the clock, probably so it can place media against it. A test should check that, with callbacks set, the kept sound comes in whole-callback chunks and that what a timer starts still lands correctly.